The test suites each create their own scratch directory under /tmp, and each cleans it up by hand in teardown. This is repeated and easy to get wrong, and a directory leaks whenever a test bails out early. Every test helper should get a scratch directory that is created and removed automatically, all in the same way.

In this header, DriverBoard keeps its scratch directory as a plain std::string dir_. Its constructor and destructor probably create it with mkdtemp and remove it, the same hand-rolled pattern that the other fixtures repeat: mkdtemp into a char template, then remove_all or "rm -rf" in TearDown. Cleanup lives apart from creation, and at least one test removes its directory only at the end of its body, so an early return leaks it. I am moving all of these onto a shared RAII helper, vboard::testkit::TempDir. It makes the directory from a prefix and removes it when destroyed.

Here dir_ becomes a TempDir{"cbagent-test"}. dir() still returns a const std::string& through path(), so callers stay the same. The destructor and constructor body in the source file still need a look: any mkdtemp or manual removal there has to go, or the directory gets removed twice. DriverBoard should probably be non-copyable, so that two objects cannot own one directory. A test should check that dir() exists while the board lives and is gone after it is destroyed.